Several source files don't match the project's formatting style and need bringing into line. In the probe program, the HTML strings passed to the `add` calls in `ProbePages` hang off the end of the call line with continuations pushed far to the right. A nested conditional passed to `gdk_event_new` has its `?` marks out of line. Elsewhere, comments, includes, one-line function bodies and long `if` returns are laid out by hand. The result should read as if the project's formatter had run over these files, with nothing changed in behaviour. Consistent layout keeps later changes small and easy to review.

In the probe program, `ProbePages` registers four embedded pages: index, popup, notif-popup and second. Each call passes the key and the first string fragment on the same line. The remaining fragments are indented to line up under that first fragment, which puts them well past where the formatter would put them and makes the lines long. Further down, in `act`, the nested ternary that picks `GDK_BUTTON_RELEASE`, `GDK_2BUTTON_PRESS` or `GDK_BUTTON_PRESS` for `gdk_event_new` has its question marks slightly out of column. Nothing here is wrong at run time. The layout just differs from what the formatter produces, so any tool run over the file would rewrite these lines as noise.

I'll lay the file out the way the formatter does rather than tidy it by my own taste. Otherwise the next formatter run would undo my choices. For each `add`, the key stays on the call line, and the HTML moves to the following lines at a continuation indent, one literal per line. In the ternary, one extra space after `"release"` lines its `?` up with the `?` on the `"double"` line below. Adjacent string literals concatenate at compile time, so splitting them differently keeps the page bytes identical. The style nonce placeholder and the colours must come through untouched, and I should check that no fragment gets merged or dropped.

The same pass touches other files. A comment block in the `TextDisc` struct gets aligned. A page string built with `+` around `argv[1]` gets broken at each operand. In the autostart code, the includes are reordered so `base/os_error.h` sorts first, `valid_utf8` gets a multi-line body, and a long `if (!representable)` return is wrapped. All of these are layout only. The include reordering deserves a quick look, in case something in there depends on the order the headers are included, but it probably doesn't.

No new test is needed. The real check is that everything builds and the existing probe behaviour is unchanged: the same pages are served under the same keys, and the same event types are chosen. Running the formatter in check mode afterwards should report no differences in these files.